The call flags in the shared engine state are updated by both the window's thread and the worker's thread. One thread's clear of the answer-timer bit can overwrite a bit the other thread has just set or cleared. The keypad controller's clears of that bit should never lose another thread's concurrent change to the flags.

In CKeypadController::Key and OnAnswerTimeout I clear D::kAnswerTimer by loading callFlags, masking, and storing the result back. That is two separate atomic operations. If the worker sets or clears kOriginationShown, kSecondCall or kMissed in between, my store writes the stale byte back and wipes out its change. The fix is fetch_and with the inverted mask. I need to cast ~D::kAnswerTimer to std::uint8_t, because the complement is promoted to int. A compare-exchange loop would also work, but a single read-modify-write is simpler and enough here. Taking m_state.mutex would not help unless every writer of callFlags took it too.

Neither function uses the old value, so I can ignore what fetch_and returns. The other writers of callFlags (the incoming-call display, the call-state handler and the call commands) need the same conversion, or the race just moves to them. UpdateFlags in particular has to become individual atomic steps instead of one final store. A test should clear the answer-timer bit while another thread sets kMissed or kSecondCall, and check that the other bit survives.